Optimising an animated GIF changes what the viewer sees and makes files bigger than they need to be. When a frame identical to an opaque frame is removed, its display time is simply dropped, so the animation plays faster than the original. Delays summed past the 16-bit limit are not handled either. Frames that cannot become transparent stay full size, every frame's data is coded at the width of the whole shared table, and masking every unchanged pixel can code longer than keeping its colour. Every export quality, in memory and streamed, should show the same pictures for the same time, in a smaller file.

Today CompactFrames drops a frame equal to the one before it. It hands that frame's delay on only when the earlier frame is transparent. If the earlier frame is opaque, as frame 0 is in the identical-frames test, the delay is lost: that test expects 10 hundredths left where the film showed the picture for 30. I think it is a bug, not a design choice. A test that replays the decoded file should count how long each distinct canvas stays up, and it would catch this. So the delay goes to the previous kept frame whatever its transparency. The one limit is the 16-bit field. A frame holds at most 65535, and whatever is left over has to stay on a kept frame that shows nothing new: a one-pixel frame whose only pixel is the transparent index. In the split test, 40000 + 40000 + 30000 becomes 65535 on frame 0 and 44465 on that filler frame. The total of 110100 is kept, and the stream must hand delays on the same way.

The transparent index is now chosen with the coder in mind. Today it is the black put at the end of the table, entry n-1 after UnifyColorTables, so a frame that draws only from low entries still codes with the bits of the whole table. I want it to be the lowest entry the frame does not show. The coder should then start at the bits of the largest index used, not of the table size. The code-size cases pin this down against a 200-entry global table, which is written as 256 entries, so the image descriptor sits at byte 13 + 768. Largest index 3 gives code size 2, 4 gives 3, 127 gives 7, 128 gives 8. The frames must also decode back to the same indexes. For a one-pixel local frame, the table should keep only the pixel's colour and the transparent entry, two entries in all. The old checks that the transparent colour is black go away.

When a table is full and has no free entry for transparency, the frame stays opaque, but it can still be cut to its changed block. In the full-table test, only the bottom half changes, so the frame should become 32 wide and 8 high at offset 8 instead of staying 32 by 16.

Masking every unchanged pixel is not always smaller. Take a wide bar that grows a few pixels at its end: masking splits every row into a transparent part and a coloured part, and that breaks the coder's long runs. The chooser in the compaction code probably follows the coder's own dictionary, with the same codes, widths and restart after code 4094, so it counts the bits that will really be written. It should keep a pixel's own colour wherever that codes shorter. The test builds the fully masked frame by hand, checks that both look the same as the original, and expects the compacted file to be strictly smaller.

The broad test plays small films through all three qualities: a still, a still then moving, a moving film, frames of 256 colours, and a dithered gradient. It decodes the plain file and the streamed file. The streamed bytes must equal the in-memory compacted bytes, and the timeline must match with the total at frames × 10. A film that never changes may collapse to one still, and it only needs the same canvas. Every compacted file must be smaller than the plain one.

Elsewhere, the stream tests compare byte for byte only when unify is on. Best now keeps one global table of at most 255 colours, so the stream tests compare the shown pictures and delays otherwise.